Waiting on a semaphore wakes sleepers without keeping track of which of them have already been told to get up. A release wakes as many threads as it gives counts, up to the number of registered waiters. It does not know whether an earlier release has already woken those same threads, so a burst of releases keeps asking the kernel to wake threads that are already on their way. I want each release to wake only sleepers that have not already been signalled, and to skip the kernel entirely when there are none. Wait, timeout and maximum behaviour must stay the same.

Today the 64-bit state word holds the count in its low half and the number of registered waiters in its high half. The futex word is the count half. A waiter registers by adding OneWaiter, then sleeps while the count is 0. Release adds n to the count and, if any waiters are registered, wakes min(n, waiters). The waiter total only drops when a waiter takes a count or gives up. So two quick releases both see the same waiters and both issue wakes for them, even if the first wake already covered everyone who could use it. Nothing in the word says "this sleeper has been signalled but hasn't run yet". Release also has to clamp its wake argument to INT_MAX because it works from an unbounded 32-bit waiter count.

My plan is to move the count into the high half and split the low half into two 16-bit fields: sleepers and wake-ups still pending. The futex word becomes that low half. In one CAS, release adds the counts and moves wake = min(n, sleepers) from sleepers to wake-ups, then calls FUTEX_WAKE for exactly that many, or not at all. A sleeper that returns from the kernel and finds a wake-up pending takes one token. If a count is there, it takes the count and leaves. If not, because a barging thread got the count first, it re-registers as a sleeper. Sleepers are interchangeable, so it doesn't matter which one the kernel actually woke. FutexWait now passes the low half it last saw as the expected value. Any change to sleepers or wake-ups after that read makes the kernel return at once instead of sleeping through a wake.

I considered keeping the count as the futex word and just adding a separate wake-up tally in the high half. But then the kernel's compare would not see a wake-up being posted, and the ordering between "register as sleeper" and "release converts sleeper to wake-up" would be unprotected. Putting both fields the kernel must compare into the futex word is what closes that window. The cost is that sleepers' futex waits also return when another thread merely registers. That is a spurious return followed by a reload, which the loop already handles.

There are several edge cases. A timed-out sleeper still handles a pending wake-up first: it may take a count and succeed, otherwise it re-registers as a sleeper and then withdraws by subtracting OneSleeper. That way it never leaves a wake-up token stranded for a thread that is gone. The deadline is now computed only once the thread actually becomes a sleeper, and timeoutMs == 0 returns false without registering. The maximum check in release reads the count from its new position and is otherwise unchanged. The fields are 16 bits, so more than 0xFFFF concurrent sleepers would carry into the neighbouring field. Whether anything bounds that elsewhere still needs a look. Wake counts now fit easily in an int, so the INT_MAX clamp, the climits include and the small Now() helper can go. As before, the kernel only ever gets the record's address after the final CAS, since the record may already be destroyed.

Outside this file, the record type needs OneCount, OneSleeper and OneWakeUp defined to match this layout, and OneWaiter should probably go. SemaphoreCreate must store initialCount scaled by OneCount. SemaphoreTryWait and anything else that reads m_qwState probably need checking for the old layout.

Tests should pin down the following. A release with nobody asleep makes no wake. A release of n into k sleepers leaves min(n, k) wake-ups pending and the rest still asleep. A timed-out waiter leaves sleepers and wake-ups back at zero. Many threads releasing and waiting concurrently all finish with the count balanced. The maximum and zero-timeout cases still return false as before.